The disk code takes the standard 1.44 MB floppy as a given. Sector-to-cylinder/head/sector mapping, sector numbering and byte offsets come from free functions and constants that describe only that layout. The literal 512 is repeated on its own in the rescue code. We want the standard disk to be one format among others, described by a single geometry object that owns its numbering, totals and sector size. Callers and tests should get these from that description and not from fixed globals. Without this, supporting any other disk layout means hunting down hard-coded assumptions.

Today the mapping test includes the old geometry header. It calls SectorToCHS, SectorNumber and SectorByteOffset directly and checks kSectorsPerDisk and kBytesPerDisk. Those names describe a single fixed layout. The rescue sources go further and define kSectorBytes as a bare 512 in three places. Nothing ties these together, so nothing can describe a second format. I'm moving the numbering onto a DiskGeometry value that a format carries. The standard 1.44 MB disk is then reached through StandardFormat().geometry. The sector size becomes DiskGeometry::kBytesPerSector, and the rescue constants derive from it rather than restating 512.

I could keep thin free-function wrappers around the standard geometry. That would leave the old single-format vocabulary in place and keep inviting code to assume it. I'd rather have callers name the geometry they mean. For tests that use the standard disk everywhere, a small support header exposing kStandardGeometry keeps them readable. Byte offsets no longer get their own helper. Callers multiply SectorNumber by kBytesPerSector, which is what the drive model tests do now, so the mapping test drops its separate byte-offset assertion.

The mapping test should still pin the round trip for each case: ToCHS gives the expected cylinder, head and sector, and SectorNumber maps them back. Negative sector numbers must still come back all-zero. That behaviour now lives on the geometry method, so the test keeps checking it there. The exhaustive loop should walk every n below TotalSectors() and confirm that SectorNumber of ToCHS(n) returns n. Comparing sector numbers instead of byte offsets, the check says the same thing more directly, which is why I'm renaming it to talk about addresses. It should also assert the totals explicitly: 2880 sectors and 1474560 bytes. That way the standard format's description can't drift silently.

Beyond this file, the other tests that included the old header need to switch to the support header and the qualified constant. The rescue sources need the new format header. The class that declares its own kSectorBytes should probably be checked to make sure it sees DiskGeometry. Any remaining users of the old free functions still need a search.